A JPEG of only a few hundred bytes can declare an enormous frame size in its header, for example 65000 × 65000. Loading such a file should not try to reserve memory for all those pixels. Reading the picture or its metadata should be refused with a clear "JPEG input: image too large" error before any large allocation happens. Opening the file to read just the header should still work, and genuinely large pictures up to 16384 × 16384 must still be accepted. The editor should then show that reason to the user instead of running out of memory.

The JPEG input probably takes the width and height from the frame header and sizes its pixel buffer from them before it decodes any scan data. A tiny file can therefore ask for more than ten gigabytes. The check belongs in the JPEG loader, and I still need to look at where the meta and image paths first act on the declared size. The refusal has to come on the paths that read the picture or its metadata. Creating the file object from the factory only parses the header, so it should keep succeeding. That keeps a broken file from failing somewhere odd and leaves the error with a clear cause.

In the test I make the bad file by running cjpeg on a 16×16 picture, finding the SOF0 marker 0xFF 0xC0, and overwriting the height and width. These sit five and seven bytes past the marker, after the length and precision. Both meta_of and load must report exactly "JPEG input: image too large". The boundary matters as much as the refusal. Patching both sides to 16384 and calling meta_of must not throw, so a later limit that is too tight gets caught.

An error message alone does not show that the allocation was skipped. A loader could allocate first and throw afterwards, and the test would still pass. So I also measure memory. ru_maxrss only ever rises within a process, which means a measurement taken after other tests is useless. Forking gives a child whose peak starts at what it already holds. In that child I call getrusage, run the load while swallowing whatever it throws, call getrusage again, send the growth back through a pipe, and leave with _exit so no test-framework teardown runs twice. The parent reads the number and waits for the child. If the read fails, the result is -1, and the test asserts it is non-negative so a failed measurement cannot pass silently.

A genuine allocation for 65000 × 65000 pixels would be gigabytes, so a limit of 50 MiB leaves ample room for decoder overhead. I also record the growth as a test property, which helps when the number drifts. The ru_maxrss units are KiB on Linux, which matches the test's naming. The editor-level test elsewhere relies on the same message text appearing in its error box, so the wording has to stay stable.